Several test files each spell out the sample stream's program numbers, PMT/video/audio PIDs and the expected ffprobe summary strings by hand, as literals, private structs or snprintf formats. These copies can drift apart. The expectations should come from one shared description of the sample programs, kept with the other shared test support, so every recording test checks against the same facts.

In this timed-recording test, the single-program file check hardcodes the PID set {0, 4097, 258, 259} for onlyPids. It also compares probeSummary against a literal string for program 2, with pmt_pid 4097, audio 0x103 and video 0x102. The same literal is repeated in the ffmpeg sample test and the device recording test. Elsewhere there are two private ProgramPids structs and an Expected struct. I want one SampleProgram description, looked up with sampleProgram(n) or iterated through kSamplePrograms, that carries the pmt, video and audio PIDs, a has() check and a probe() string. It belongs beside the sample stream helper in tests/support rather than tests/recorder, so the include moves in every user that had it.

One detail needs care. onlyPids must still accept PID 0, because the recording starts with a rewritten PAT. So pids() probably has to include 0 along with the program's own PIDs, unlike has(), which only covers pmt, video and audio. The probe() string must be byte-identical to the old literals, down to the lowercase hex and the trailing newlines. The existing assertions then pin it, and no new test is needed.